Today a run of the game cannot be kept and played back. A player cannot save a round to watch later or share. A developer cannot replay a bug report frame for frame, check that a recorded run still comes out the same after an engine change, or measure how fast the engine is on a fixed workload.

The command line should be able to do four things. It should record a whole run's input to a file. It should play such a file in a window with pause, seeking and speed control, or play it headless and print its results. It should verify a file against the score and hashes it claims, with distinct exit codes. It should time its playback.

The launcher's main today parses Settings, checks the combinations, opens the display, and applies --frames and --seed if given. It then calls WinMain and afterwards writes whatever outputs were asked for: the GIF, the WAV, the hash lines. When no --seed is passed nothing fixes the seed before the run. That means a run cannot be reproduced later, because nothing records which seed it had. So the first thing I change is to always pick the seed up front, from --seed or else from time(nullptr). I pass that seed to the input recorder so a replay can name it.

I add four options: --record-input FILE, --replay FILE, --verify FILE and --timedemo. Replay and verify both play a file, so I treat them through one replay_file pointer rather than two code paths. Verify differs only in being forced headless and in what it reports. Timedemo only makes sense with --replay, so I refuse it otherwise. It implies headless too.

A replay carries its own frames, seed and input. I refuse --frames, --seed and --record-input next to it and name whichever was given, instead of silently ignoring them. The existing rule that --headless needs --frames must not fire for a replay, because the replay's own frame count ends the run. A headless --replay that is not a timedemo turns on --hash, since printing the hashes is the point of that mode. The record-input file joins the list of outputs checked with unwritable before the run, so a bad path fails early with status 2 like the other outputs.

The file is read before the display opens. An unreadable file gives exit 2 with the reason from read_replay_file. So does a replay whose program name differs from this program's. By default that name is the executable's name without ".exe", set through set_replay_hooks before the program's before_display hook. The game's hook can then override it with its own name, score getter and reset. That ordering matters: the default is set first so the program's own call wins.

With a window, playback goes through play_replay_window, which wraps the WinMain call as a lambda so it can drive pause, seek and speed. Headless just calls it directly. I time the run with steady_clock around it for the timedemo figure.

After the run and the existing end hooks, --record-input writes the replay with recorded_replay, write_replay and write_output_file. If no frame was recorded it reports that and sets result to 1; it also reports any write error and prints the frame count and size on success. For a replay I compute the outcome: the picture hash of the last picture (black if none was painted, as --hash already does), the audio hash, the score if the program has one, and the frames played. replay_difference compares these with the file's claims. Verify prints "verified" or one line of the difference and sets exit status 1, keeping any earlier failure. Headless replay prints score and frames, plus the difference if there is one. Playback is stopped afterwards.

Tests should pin down several things. Each refused combination should be refused with its message. A recorded run should verify with exit 0. A tampered or foreign file should give 2. A replay whose outcome does not match should give 1. --timedemo should print its line. I also need to look at how the game side skips keeping the best score while replaying, so a replay's score never becomes the player's.